Two things need fixing in how the service answers on loopback. Subtitle lists, and the other JSON that routes answer with, carry Access-Control-Allow-Origin "*", so a page from any other origin can read them. They should carry no such header on loopback, and only a keyed request should get one. Also, the status "readers" count is not reliable while a conversion runs: it can show 0 between reads. A status with no readers should mean the conversion has ended, so callers can trust a single reading.

The subtitle test in MediaRoutesTest still expects "*" on /subs/<hash>/list.json. Once the route stops sending the header on loopback, the test should expect an empty header. The comment should say why: the player page does not need it there, and probably only a keyed request would get the header. The same expectation changes for the playback-position answer in the file-routes tests, so the rule applies across the routes and not just here. I still need to check where the header is set for every route that uses it.

The hang-up test works around an unreliable count today. It waits for "readers":0 on five polls in a row, 200 ms apart, because the old comment admits that a running conversion is only "nearly always" waiting in a reader. A gap between reads could look like an ended conversion. The fix is for the conversion to hold its reader for as long as it reads. The count then means something on its own, and the test can stop at the first "readers":0. It should poll every 100 ms, and only sleep while the conversion has not ended, so it never waits after seeing the answer.

The 30-second limit stays. The seeder's upload limit of 1 << 10 still keeps the film from arriving, so the check that bytesVerified has not reached the full size stays meaningful. The test should pin down two things. A single reading of no readers means the conversion has ended, and this happens before the download finishes. After that, a fresh conversion of the same video plays through.